The "Select Save to Folder" dialog only lets the user reach a folder by clicking through the drive box and the folder list. Users want to type or paste a folder path and have OK accept it. If the typed folder does not exist, the dialog should say so and stay open, and it should behave the same way as the source folder chooser.

Right now TfrmSelFolder::createControls builds a 214×279 window with only the drive combo and the OK and Cancel buttons at y=252. Button1Click just copies folderList()->directory() into DesFolder and closes. The shared ChooserWindow base is gaining a path line and the logic to open a typed folder, so this dialog needs little of its own. I grow the window to 214×305, move both buttons down to y=278, and put the path line at (12, 250, 188, 20), under the folder list.

In Button1Click I call takeTypedPath() before reading the directory. If it refuses, because the typed path is not a folder and the user has already been told, I return and keep the dialog open. Otherwise the list already points at the typed folder and DesFolder picks it up. An untouched line, or a typed path that resolves to the open folder, counts as unchanged. A layout test should pin the new geometry, and a behaviour test should cover a bad typed path keeping the dialog open and a good one setting DesFolder.